Each of the tray's dialog tests carries its own copy of the same fakes. There is a service client that never answers, an autostart that is never enabled and a shell integration that does nothing. Each test also repeats the same setup steps: start the test app, load the pictures, point at the shipped language folder, force an en_US locale and fill in the dialog options. The copies have begun to drift, with some tests adding recording fields and others not. I want these tests to share one set of test doubles and one setup routine. Then a change to the service interface or the dialog options is made once, not in every test file.

Right now the setting dialog test defines three structs in its anonymous namespace. AbsentService implements tray::IUIData with no-op or failure returns, such as kDefShareNoReply from GetDefShare and kNoConnection from GetLogOnStatus. NoAutostart reports that autostart is disabled, and NoShellFolder ignores Setup and Forget. SetUp calls TestApp, InitPictures, SetLanguageFolder and SetSystemLocaleOverride by hand. It then assigns seven fields of SettingDlgOptions: service, shell, tray, autostart, shellFolder, a serviceManager that returns an empty pointer, and checkForUpdates set to false. TearDown undoes the locale and the language folder. The update, share pages and skin tests hold near-identical copies, and the share pages and skin versions have grown recording members of their own. Every new field in IUIData or SettingDlgOptions has to be copied into each file, and that is how the copies drift.

My plan is to move the doubles into shared test headers under traytest: FakeService, NoAutostart and NoShellFolder. Alongside them go two helpers. UseShippedLanguages takes the bin dir and does the app, pictures, language folder and locale setup. ForgetLanguages reverses the language state. FillDialogOptions takes the options struct plus the five collaborators and wires them in, and probably also sets the empty service manager and turns off update checks, since every caller wants both. I pass the fakes in by pointer rather than have the helper own them. The tests keep the fakes as members so they can inspect them, and the share pages test needs to read what SetShare and SetDefShare recorded. That means one FakeService has to hold the recording behaviour of the local PagesService and RecordingService. It keeps the callback, the setShare and setDefShare lists, and the transLog records it replays through the callback. When no records are queued it must still behave like AbsentService. I still need to check that the non-recording tests do not depend on GetTransLog returning -1 or on SetShare failing, because the merged fake will probably return 0.

The same pattern shows up with Spin in the update test and QueuedPicker in the share pages test. Each of those is used in more than one place or is reusable, so they get their own small headers too. I am not building a general fixture base class. These fixtures differ in their settings stores and temp dirs, so free helpers fit better than forcing a common parent.

Cleanup has to stay symmetric. TearDown here still clears the settings store before it forgets the languages, and ForgetLanguages has to reset both the locale override and the language folder, as the two explicit calls do now. If ForgetLanguages skipped one of them, state would leak between suites in the same binary.

No behaviour of the dialog under test should change, so the existing setting dialog tests are the check. They should pass unchanged against the shared doubles. The share pages assertions on recorded SetShare and SetDefShare calls, and the translog fetch count, show whether the merged FakeService records correctly.